Effect type ids are written as bare, file-local numbers. The combo record's sparks use a private constant of 105 that is meant to pick glow picture 5. Each such local copy can drift from the dispatcher's ranges. The spark spawn should name its effect kind through the shared effect-kind definitions, so every spawner and the pool agree on what a number means.

Right now drawrecord spawns its sparks as EFFECT_SPARK, a local enum value of 105. That only works because 105 falls in the glow-particle range, which starts at 100 and covers 50 pictures. Nothing in the name says so. The shared header now has an EffectKind enumeration, and the pool dispatches through a table of id, first and last ranges. So the honest spelling is EFFECT_GLOWPARTICLE plus a picture number. I'm keeping the picture index as a local SPARK_GLOW of 5 instead of a bare literal, so the meaning of "5" stays documented. The resulting type is still 105, and behaviour should be unchanged: the same falling, fading glow, now also dropped on slow frames as the table marks it.

The other spawners (steam in the walkers, dust, splash, hit bursts) get the same treatment, so no local effect ids are left. This file probably needs the header that declares EffectKind, and I still have to check that it includes it. A test only needs to pin down that the spawned type stays 105 and is routed to runglowparticle with n equal to 5.